When an order's card part is paid on the web cashier after the order can no longer be paid, the money the card paid disappears. This happens when a fund raise ends or fills, or when the balance part is no longer in the balance. That money should land in the user's balance as a recharge line in every case. The order should then be marked failed. Each cashier session should record which balance line its payment became.

Today applyTicket handles an "order" ticket by calling payOrder, which runs settleOrder. settleOrder books the card part as a 充值 line only after it has checked that the order is unpaid, that its balance part fits, and that a fund period still has room. If any check fails, it returns false and books nothing, even though the payment service has already taken the money. So the card payment is lost. The ticket also keeps no amount for bindings: bindcard books the constant kBindingCheckAmount directly.

I'll split settleOrder into a payable check, a bookCardPart step and completeOrder. A new settleCardPayment books what was paid first, then completes the order if it is payable, and otherwise marks it "failed". An order already paid or cancelled stays as it is. In this header, Order gains the documented "failed" status. CashierTicket.amount now means what the card pays, including the binding check, and gains a tradeNo naming the balance line, which State serialises. A tickets() accessor lists every ticket, probably so tests and records can find them. Tests should pin down the following. An order whose fund raise filled before the cashier returned ends "failed", and the paid amount sits in the balance under the ticket's tradeNo. A still-payable order settles exactly as before, with one card line. Applying a ticket twice books nothing extra. Any other code that reads order status should probably be checked for "failed".